Several of the benchmark programs each write their own small helpers to read the heap in use and the thread's processor time. They are near-identical copies of the same mallinfo2 and clock_gettime calls, under different names such as heapInUse, HeapInUse and HeapBytes. A shared timing header already exists, but it only offers wall-clock timing. I want these measurements to come from one shared place, under one name each, so every benchmark measures memory and processor time the same way. Then a fix or a port touches a single spot and the figures stay comparable across benchmarks.

In this search benchmark an anonymous namespace holds two helpers. threadMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. heapInUse returns mallinfo2().uordblks. bestMilliseconds uses the first to keep the best of several runs. main uses the second to weigh the generated collection and the list order plus visible rows. The collection-list benchmark repeats both, with the clock wrapped in a lambda inside its milliseconds template. The journal benchmark has its own HeapInUse, and the undo benchmark calls the same thing HeapBytes. All of them pull in malloc.h, and some also pull in time.h. The copies have simply drifted apart from one another.

The shared header these benchmarks already include is the natural home, since it offers Seconds for wall-clock timing. I'll move it to a name that fits its wider scope, Measures.h, and add ThreadMilliseconds and HeapInUse beside Seconds, with malloc.h, time.h and cstddef included there. I'm keeping the functions inline in the header rather than adding a compiled source, because the benchmarks only include that header. Adding a library target for two one-line functions is not worth the build work. The capitalised names follow Seconds and the journal benchmark's existing HeapInUse. That way the journal file only loses its local copy, and the undo benchmark renames its HeapBytes calls.

In this file I drop the two local helpers along with malloc.h and time.h. bestMilliseconds and the heap readings in main then call ThreadMilliseconds and HeapInUse, with no change in behaviour. The anonymous namespace keeps bestMilliseconds and the other local steps. Every benchmark that included Timing.h must switch to Measures.h: the journal, undo, load and scale ones. The collection-list and search benchmarks gain the include for the first time. The build setup should be checked for any reference to the old header name.

One edge case is that mallinfo2 and CLOCK_THREAD_CPUTIME_ID are glibc and POSIX specifics. Putting them in a header means every includer now depends on them, even the benchmarks that only use Seconds. That was already true of the benchmarks that carried their own copies, so nothing new is lost. There is no unit test to add here. Success is every benchmark building against the one header, and the printed figures for collection bytes, index bytes and sort time keeping the same form as before.